Backup sets made before a clean pile up forever. Nothing on the clean options page lets a user ask for old sets to be removed, or say how old a set must be to count as old. I want a checkbox that turns pruning of old backup sets on, with a days box beside it that is only active while the box is checked. The setting should survive being stored and read back. A bad or missing stored age should fall back to a sensible value rather than zero days. The keep list also needs its context menu.

Today ClampFlags for CleanOptions loops over clean, moveToRecycle, moveToFolder and backup and runs ClampFlag on each, so any stored value outside 0..2 becomes 0. ClampFlags for the clean options covers no flag for removing old sets and no age. I am adding removeOldSets to that loop so a corrupt stored value for it is distrusted in the same way as the others. The age is an int32 in days, and it needs its own check. Per the header, a value outside 1..3650 reads as the suggested 30, and config::SoundSetAgeDays does that. I use it rather than clamping here, because an age of 0 or a huge value from a damaged file is more likely junk than a deliberate extreme.

For typed input the rule differs. The user typed a number, so ParseSetAgeDays reuses ParseMonths. That already takes digits with spaces around them and saturates at UINT32_MAX. I then clamp the result to kMinSetAgeDays..kMaxSetAgeDays, so typing 99999 gives the maximum, not 30. Clamping as uint32 before the int32 cast keeps the saturated value from wrapping. Non-numeric or empty text yields nullopt, and the page then falls back to the suggested age.

The keep list gets a menu with add-file and add-folder always present. Remove is offered only when the menu comes from the list itself and a row is selected. The commands use 11..13 so they stay apart from the skip-folder ids.

Tests should pin down four cases. An empty, non-numeric or huge days text should parse as expected. Out-of-range stored ages should become 30 while in-range ones are kept. A bad removeOldSets flag should go to 0. The menu should have two or three entries depending on the inputs.